Cancelling a running query can hang when the server's host name lookup stalls, because the lookup ignores the connect timeout. And if the cancel is queued in a shared thread pool, it can sit behind other blocked work or tie up a pooled thread. Cancelling should give up within the normal connect timeout and never block shared threads.

Right now cancelBackend sets connect_timeout to 10 on a copy of the settings and calls PQconnectdbParams. libpq applies connect_timeout to the connect itself, but the host name lookup happens inside that call and nothing bounds it. I plan to resolve the host first with resolveHost and a deadline of steady_clock::now() plus PgConnectSettings::connectTimeout(). If the result is anything but Resolved, I drop the cancel, just as any other failed cancel is dropped. Once the host is resolved, the blocking connect uses the connect_timeout that probably comes from the settings now, so I no longer need to set it by hand. That is worth confirming. The PgSession::connect path gets the same lookup step and deadline.

DatabaseService currently runs the cancel through QtConcurrent::run, so a stuck lookup holds a pooled thread. A cancel that stalls should not take a pool slot. So I add cancelBackendDetached, which starts a QPromise, runs the cancel on a detached std::thread, and finishes the promise when it is done. If the thread cannot be created, I catch std::system_error and finish the promise right away, so the awaiting coroutine still resumes. Tests should check three things: an unresolvable or slow host makes the cancel return within the timeout, the future always finishes, and a normal cancel still reaches PQcancel.